Moving the Delta scroll bar without pressing "Berechne!" must not leak into the analysis. Applying a compression or restoring the original should analyse with the Delta last computed, so the Delta mismatch note clears afterwards. The energy table should name every block of the chosen level in a fixed order, not just the last one.

The mismatch test runs Berechne, then ApplyCompression and RestoreOriginal, and expects the mismatch text to vanish after each. But appState.delta never differs from the computed Delta there, so it cannot tell whether those two paths analyse with the scroll bar's value or with currentDelta. Before each call I set appState.delta to 0.9, a value nobody computed with, to stand for a scroll bar moved without "Berechne!". Then an empty mismatch text pins that both paths use currentDelta. If either read appState.delta, the panel would probably show a fresh mismatch, and the test would catch it. The same idea probably needs checking elsewhere: the curve marker should stay on the scroll bar's Delta while the data marker follows the computed one.

For the energy table, the test checks only rows[3], "Level 5, Details in x und y". A wrong label or a wrong order in the first three rows would slip through. At level 5 there are exactly four rows, so I check all of them in order: "Approximation, Level 5", then details in y, in x, and in x und y. The approximation sum computed below stays as it is.